In the configuration window, menu keyboard shortcuts sometimes do nothing, probably because a focused child widget takes the key press before the menu action gets it. Menu shortcuts should fire reliably whatever widget has focus, so keyboard users can count on them.

TConfigForm::BuildWindow creates ConsoleActions, which owns the menus and their actions, and then adds the colour scheme menu under OptionsMenu. Nothing here decides whether a menu shortcut or the focused widget gets a key first. Editors and similar child widgets probably treat some key sequences as their own input, so shortcuts like those just never reach the menu. I would rather not patch each child widget or rebind shortcuts per action. I plan one helper, MenuShortcutPriority, parented to the form so Qt disposes of it with the window, and create it right after actions_ so the menus already exist. It most likely works as an event filter that answers shortcut-override events for sequences the menu actions own.

Its own header and source still need writing and adding to the build. Edge cases are disabled actions, which should not grab keys, and plain text typing in editors, which should not be blocked. A test should focus an editor, press a menu shortcut, check that the action fires, and check that ordinary keys still go to the editor.